When a lesson plays a question page, playback currently shows the page and its picture and then finishes right away. The question and its choices are never read aloud, and the learner gets no chance to answer. Playback should read the question and then wait for the learner's answer. Esc, Stop, or closing the lesson should still end that wait.

Today PlayPage sets the navigator icons, shows the page picture, processes events and calls finish(). A question page gets the same treatment as any other page, so nothing waits for a choice. I'll check stopped() after the first event pump. Then I'll have pages_ read the question with RepeatQuestion, check stopped() again, reset the attempt and raise st_.AwaitingAnswer. After that I block in waitUntil until the flag drops, playback is stopped, or the learner has left the page. When the wait ends, I clear the flag and call finish().

The tricky part is the exit condition. Leaving a page could be detected just by a change of CurrentPage. But judging an answer can play another page and then come back, so I only count it as leaving while frame_.QuestionBusy is false. That is also why the exit test checks whether PageMode is still "q". Answer handling elsewhere probably clears AwaitingAnswer; that still needs a look. A test should show that a stop during the reading or during the wait ends playback, that Next/Back release the wait, and that a page played while the answer is judged does not end it.